The zip add command always deflates on one thread per core, with no way to choose the thread count. The unlha add command already lets users set it with `--threads`, and zip should accept the same option, where 0 means one thread per core. Beyond that, deflating should not bring the whole process down when a worker runs out of memory; the error should reach the caller. Cancelling through the progress callback should also leave a clear, predictable result: every file after the one where the caller stopped is reported as "cancelled".

Today PrecompressAll builds its own worker pool. It starts min(hardware_concurrency, jobs) threads, which take indices from an atomic counter. Each finished result is stored under a mutex and flagged in a done vector, and a condition variable wakes the calling thread. That thread waits for each index in order, calls onDone, and sets an atomic stop flag when onDone returns false. The thread count is fixed. An exception inside Deflate, such as std::bad_alloc from a large buffer, escapes a std::thread and terminates the program. After a cancel, any job that happened to finish keeps its result, so which later entries are "cancelled" depends on timing.

The unlha packer already sizes its pool through a ThreadsFor helper, which now lives with arc::OrderedPool in common. I can build on that same ordered pool here instead of extending the hand-rolled one. It already hands out results in order, passes a std::stop_token, and probably carries worker exceptions back to whoever calls Take. So Deflate takes a std::stop_token and checks stop_requested() in its loop. The calling loop becomes: Take the next index, call onDone, and on refusal or failure call Stop. I give the pool a window as large as the job list. A smaller window would not save memory, because the libzip sources keep every result until the archive is written, and kPrecompressTotalLimit already bounds the total. The thread count comes from ThreadsFor(threads, jobs.size()), so zip and unlha interpret 0 the same way.

The cancel path needs a precise rule. When onDone(handed) returns false, the result at handed has already been delivered and stays as it is. Everything from handed + 1 onward is reset to an empty Precompressed with the error "cancelled", even if a worker finished it, so the outcome no longer depends on timing. The header comment has to say "the results after that index" and mention that bad_alloc is thrown. The caller in RunAdd passes o.threads. ZipOptions needs a `--threads=` parser for zip only. It accepts one or two digits up to OrderedPool::kMaxThreads and otherwise fails with kBadCommand, echoing the text through SafeText. The unlha PackSignals move to stop_token as well, so both packers follow the same cancellation model.

Tests should cover several things. Archives built with threads set to 1 and to 0 should come out byte-identical. If onDone returns false at index k, entries up to k keep their results and every later entry reads "cancelled". A worker that throws bad_alloc should surface from PrecompressAll instead of aborting. The option parser should reject an empty value, letters, three digits and values above the maximum, and accept 0.